The relay table's API still uses the old button-oriented names: GetNumUsts, GetNumRelays, SetbtnRelayVsUstState, SetbtnLevelState, SetbtnCompState, GetbtnLevelState and GetbtnRelayVsUstState. They describe widgets ("btn", "Ust", "Comp") rather than the data the table holds, and they do not match the lower-camel style of the rest of the code, such as cell, decode and fromControls. Please give these functions names that say what they hold or set: links, setpoint types, forced states, and the counts. All callers should move to the new names without any change in behaviour.

RelayTableState stores three kinds of state. There is a link state for each relay/column cell, a type for each setpoint, and a forced state for each relay. Its setters are named after the buttons that once drove them: SetbtnRelayVsUstState, SetbtnLevelState and SetbtnCompState. The free functions GetNumUsts and GetNumRelays return kNumUsts and kNumRelays. These names leak the UI and mix transliterated terms into a model class. RelayPage makes things more confusing because its own methods are also called SetbtnRelayVsUstState and the like, and they simply forward to identically named table methods. The model-level names should say what they mean: setLinkState, setSetpointType, setForcedState, setpointType and linkState on the class, and setpointCount and relayCount for the counts.

I am keeping RelayPage's own slots (SetbtnRelayVsUstState, SetbtnLevelState, SetbtnCompState) as they are for now. They are page methods that update widgets, and they may be wired by name elsewhere, so renaming them belongs in a separate pass. What changes in this page is only what it calls: the loops in RepaintRelayTable and showTableState now bound on relayCount() and setpointCount(), the forwarding calls go to the new table methods, and the read in showTableState uses setpointType. Bounds and logic stay exactly as they were. For example, RepaintRelayTable still loops columns up to kRelayColumns, and showTableState still loops up to kBreakColumn and then sets the forced column separately.

Every other caller has to follow. That means the header declarations, the definitions together with decode, cell and fromControls, the limit checks and storeLimits that iterate over setpoints, and the tests. This is a pure rename with no overloads kept, so the compiler will flag any caller I miss. Other parts of the project probably still use the old names, and I need to check them before building. I am not adding deprecated aliases, because that would keep the confusing names alive.

The existing tests should pass unchanged apart from the names. The round-trip test checks that decode of an encoded table equals the table and reads linkState at index 6·(2−1)+3−1. The click test checks that links toggle and that forced and setpoint states advance through their cycles when kAdvanceState is passed. Together they confirm that the renamed setters still return the state they set and that behaviour is identical.